Several window-level test fixtures for the FTP, relay and telnet paths each repeat the same setup and teardown. Each points the program directory at a scratch folder, builds the main form, switches every service off, and later destroys the form and cleans up. They do it in slightly different ways. This setup should live in one shared place so that the fixtures stay consistent and new window tests are cheap to write.

Today the FTP fixture owns a TempDir, calls platform::SetProgramDir on its path, holds the form in a unique_ptr, and unchecks each ServiceRow switch. In TearDown it resets the form and clears the program dir. The telnet and relay fixtures do the same job with mkdtemp, a raw Tquillnestform pointer and an rm -rf through std::system. The telnet one also appends a trailing slash to the directory. Three copies have already drifted, so I want one WindowTest base that owns dir_ and form_, performs this setup and teardown, and is included from the ui directory. The FTP fixture then derives from it, calls WindowTest::SetUp() before choosing its port and enabling FTP and anonymous login, and drops its own TearDown and members. It keeps port_ and pending_.

The base has to expose form_ in a way that still supports form_->member access. It must clean up even when a derived SetUp hits an ASSERT early. Fixtures with extra teardown, like the relay one that waits for RelaysInFlight to drain, need to chain into WindowTest::TearDown. I also switch the include paths here from relative to project-rooted. Whether the shared directory gets a trailing slash probably needs a look, since telnet currently relies on one. The existing FTP tests, such as the PASS reply "230 ok.. welcome!", should pass unchanged and serve as the check.